The test input method answers each key about 30 ms later, as a real engine in another process would, but every answer runs on its own separate timer. Nothing ties a key's answer to the keys that follow it. The tests press Shift and wait for its keyup to know the page has caught up, but that keyup can arrive before the effects of the earlier keys. Those tests then race. The input method should answer keys in order, the way an engine does: every answer still owed must reach the page before a later key is handled.

Today each call to later allocates a Pending that holds a ref on the KanaIM, along with the action and letter. It then arms its own g_timeout_add of 30 ms with run_pending, which applies the action and drops the ref. Every key therefore has an independent clock. kana_im_filter_keypress never checks whether answers from earlier keys are still outstanding, so a new key is processed while earlier commits or preedit changes are still in flight.

That breaks the barrier the tests depend on. They press Shift and wait for its keyup, assuming that by then the page has seen everything typed before it. A Shift press and release can pass through in well under 30 ms, though, because Shift itself asks for nothing to be delayed. The page sees the keyup while the letters or the Enter before it still sit on timers. A real engine handles keys in order, so answers to earlier keys arrive before a later key is dealt with. I want the fake to match that.

My plan is to give KanaIM a GQueue of due answers and a single timer id. later pushes onto the tail and arms the timer only when none is running. When the timer fires, it drains the whole queue in order. I keep the core of run_pending as answer, taking the im and a const Pending, so the Pending no longer needs its own im pointer or ref. At the top of kana_im_filter_keypress, right after the press check, I cancel the timer and drain the queue. Draining there, before the Control/Alt early return, means any key press flushes, modifiers included. Key releases still return early and do not flush, which is fine: the Shift press already flushed. I could instead keep one timeout per key and only flush on keypress, but then those separate sources would need tracking and cancelling. A queue with one timer is simpler and also enforces the order. One behaviour changes: answers still due when a later key is pressed now arrive at that press, rather than each 30 ms after its own key. That still looks asynchronous to the page.

On lifetime, the timer keeps the ref through g_timeout_add_full's destroy notify. g_source_remove in the flush path therefore releases that ref, and the on_timer path releases it when the source is removed. The caller of filter_keypress holds the context, so the unref inside answer_now should not finalize the object mid-call. on_timer clears im->timer before draining. Finalize can only run once no timer ref remains, but I still free the queue there with g_queue_free_full and g_free in case entries linger. init creates the queue.

kana_im_reset stays as it is. Whether it should also flush or drop due answers when focus moves needs a look, because a commit could otherwise land after a reset. I leave the behaviour alone for now but note it. The header comment should explain the ordering guarantee and why the Shift-keyup wait is enough, since the tests rely on it.

A test should type a reading, press Enter to commit, then press Shift and wait only for its keyup. It should assert the committed text is already in the page, with no extra sleep. It should also check that several letters typed quickly come out as the expected kana in order.